When a search, replace or replace-all gives up on a field at the backtrack limit, the "abandoned" message box appears at the end of the walk even when a match was in fact found elsewhere. The warning is meant to say that a no-match result may be wrong, so showing it after a success is noise. Also, replacing the last match should not happen if that match sits in a field that is no longer among the fields being searched. Finally, the message box shown during a walk must accept its answer normally; today the walk's input filter gets in its way.

Right now EndWalk clears m_running and shows Pattern::kAbandonedMessage whenever m_abandoned is set, no matter how the walk ended. An abandoned field is treated as "no match" there, which only matters when the overall result is not Found. So I'll pass the walk's Result into EndWalk and show the box only when the result is anything other than Found. For Replace and ReplaceAll the result is Replaced, Cancelled or whatever SearchFrom returns, so the message still shows there, and after Replace's SearchFrom it is suppressed only if the next match is Found. ReplaceAll currently returns a ternary directly, so I need to compute the result first and hand it over. I considered tracking "was anything found" as a member flag instead, but every caller already has the Result in hand, so passing it is simpler and can't go stale. The header declaration changes to match.

StillThere checks m_canReplace, the current record and that the matched text still sits at m_match.start, but not whether m_match.fieldNo is still one of m_fields. If the user narrows the searched fields between find and replace, Replace would overwrite text in a field they excluded. Adding a std::find over m_fields makes it fall through to a fresh search instead.

The message box is modal, and the event filter that watches for Escape and other input during the walk probably swallows its keys; letting events pass while QApplication::activeModalWidget() is set fixes that. Tests should pin down: abandoned plus Found shows no box; abandoned plus NotFound shows it; a replace after removing the match's field from the set does not replace; Escape in the box closes it without cancelling the walk.